A client that connects and then stops reading can hold a session, and its slot, without end. Sends on the control connection and on listing data connections block with no limit. The idle timeout covers only the wait for commands. Passive mode also listens on every interface of the machine instead of the one the client reached. Sends should give up after the session's limit (a shorter one before login), and the passive listener should bind only to the control connection's local address.

Today send_all loops over a blocking send with MSG_NOSIGNAL and retries on EINTR, so a peer whose receive window stays closed keeps the thread in send with no end. Setting SO_SNDTIMEO alone is not enough. A blocking send under it sometimes takes a few more bytes into a full buffer, and each time its timer starts again, so a non-reading peer can hold the thread for several limits. I will therefore keep the limit in SO_SNDTIMEO, where blocking sends elsewhere also honour it. send_all will read it back and wait for room with poll through send_within from file_transfer, and a time-out maps to ETIMEDOUT. After a timed-out send, part of a line may already be out. The callers in the reply code should shut down writing so the end-of-session replies fail at once instead of waiting out the limit again. Hence a separate stop_sending.

The session sets the limit on the control socket before the greeting and again on every pass of the loop, because a login or REIN changes it. Before login the limit is login_limit_seconds, after it the idle timeout. Data connections get the idle timeout, since listings are sent blocking. listen_passive takes a local address, where all zero still means every address, and PASV passes local_address(s.control). Tests should pin that a non-reading peer gets ETIMEDOUT within about one limit, that 0 means no limit, and that PASV binds to the control address.